In look_for_key, the WindowPlatform parameter is called `state`. That reads oddly next to the struct's own name and its fields, and it blurs "state" as a general word in the comments. The parameter should be named for what it is, with no change in behaviour, so the keyboard code reads consistently.

Today look_for_key takes a WindowPlatform& named `state`. It locks the key queue through KeyQueueGuard. If the queue is empty, it returns nothing while the window is open. If the window is closed, it sets key_event and returns closed. Otherwise it pops the front key, sign-extends it through signed char, and sets key_event again when more keys remain. The logic is sound. Only the name is the trouble: `state` says little, and elsewhere this object is probably called by its type's name. Other files in the same sweep are also tidying comments.

I will rename the parameter to `platform` everywhere in the function and leave every condition and call as it is. That covers the guard, the empty check, the closed check, both SetEvent calls, the front/pop_front pair and the cast. The rename touches only this parameter, so no callers change. Existing keyboard tests, if there are any, should still pass: closed with an empty queue, a key with more still queued, and negative key values coming back sign-extended.